On Club Discipline, a club's Played column should count every game the club has played this season, federation cup ties included. Today it seems to be worked out from the competitions as they stand, so once a federation cup closes and its ties are cleared, those games drop out of Played while the cards from them stay. The season's game count needs to be kept for each club, survive a save and load unchanged, and still be filled in sensibly when an older save is opened. Files that are damaged or miscounted should be refused, as other sections are.

Today the save format is the sixth. The header text begins with '6'. The last section before the closing marker and the checksum is each man's league and friendly games: a 4-byte count, then 3 bytes per player. The save tests find that section from the end of the file. They subtract the 4-byte checksum, the 8-byte marker and LeagueAndFriendlyGamesBytes, and they work back from there to the users' questions and bids. The loader takes headers up to '6' and refuses '7' as a newer format.

The cause of the wrong Played value is that nothing holds a club's games of the season once their source is gone. The count seems to be rebuilt from fixtures, and a closed federation cup no longer has any. So each club gets its own season count, and the count has to be saved, or a reload would lose it again. I'll bump the format to '7' and write one more section at the very end, after the men's games: the number of real clubs as a 32-bit count, then each club's games as a 16-bit word. Appending one trailing section under a new header digit is how the third through sixth formats were added. I prefer that to widening each club's own record in CClubList::Save, because that would shift every later offset and spread version checks through the per-club load. For a sixth-format file, the best available value is the count from the competitions as they stand, the same figure those files give today.

Loading has to check the section. The count must equal the real club count exactly; one fewer or one more marks the file damaged. The count is read through LoadCount, so an all-ones count, which is negative as a signed value, is refused before any club is read. Each value must not exceed CDivision::kSlots, since a club plays at most once on a match day. Exactly kSlots is valid and must load. The word is unsigned, so I only need the upper bound.

The save tests need a new anchor. The men's games are no longer last, so every offset that was measured back from the end must also step past the clubs' section. I'll add ClubSeasonGamesBytes and LeagueAndFriendlyGamesAt, and use them in the waiting-bid, asked-question and men's-games tests. The fifth-format reconstruction drops everything from the men's games on, so it now drops the clubs' section too. The header checks move from '6' to '7'. The older-formats test builds each older file by slicing sections, so it needs a withClubGames step that stops the men's games at the clubs' section. Its table gains '7' cases that load, and '8' becomes the newer format that is refused, as does "8x".

A new test should run some days and set some clubs' counts above their competitions' figure by a varying amount, standing in for games from competitions since closed. It should then check that the section's count equals the clubs, that the values return, and that a second save matches byte for byte. It should cut the file back to sixth-format form and expect the competitions' counts. Finally it should patch the count and one club's word to check the refusals and the kSlots boundary.

Elsewhere, the season day checker should probably watch that a club's count never falls except when its country's season turns, and never drops below its league games played. The discipline tests should show a federation cup club's Played keeping its ties after the cup closes. The earlier-release saves test now covers sixth-format files and records each file's format.